The bench has two measurements that open a recording in a mosaic panel. Each one must then let GTK lay out the panes at their new sizes before timing starts. Both do this with the same wait loop, copied by hand, and only one copy says why the wait exists. The wait should live in one place, with its reason written once. Then the two measurements cannot drift apart, and a later measurement can reuse the wait without copying it a third time.

Right now both bench methods call NewPanel for a kMosaicWidth by kMosaicHeight panel and open the recording. Each then runs the same loop: ten passes of wxYield, wxTheApp->ProcessPendingEvents and a 20 ms wxMilliSleep. After that they read the frame count or the per-channel GetNextEntry totals and start the clock. The first copy explains the loop. GTK sizes windows only from its event loop, so until the loop runs, a pane paints at its old size and scales every picture it gets. The second copy has no comment at all, so a reader can't tell why it is there or whether it may be tuned on its own.

I'll pull the loop into a static helper on Bench, placed next to NewPanel. It needs no state, and the comment moves onto it. Both call sites then call it in the same place as before, right after Open and before the counters and t0 are taken, so nothing about the wait changes: same iteration count, same sleep, same order of calls. I considered folding the wait into NewPanel itself. That is wrong, because the re-layout happens when Open lays the panes out for the recording's channels, not when the frame is built. Nothing outside this file needs to change. There is no behaviour to test beyond checking that both benchmarks still build and report as before. The wait stays a heuristic, not a real settle condition, so on a slow display the panes may still not have their sizes after about 200 ms.